The first match always lands on a randomly drawn terrain, so nobody can start a game on a particular arena. That makes it hard to practise or demo a favourite map, and hard to reproduce a match. Users want a --terrain NAME option that plays the first match on the named terrain. After that match, the usual random rotation should take over.

Today newMap shifts the history by moving oldTerrain into oldTerrain2 and terrainCurrent into oldTerrain. It then loops on std::rand() % numTerrains until the result avoids the previous two choices. Nothing outside can steer the pick. The command line will resolve a terrain name to an index, so what I need here is a one-shot override. I store a pending index in a file-local chosenNext, with -1 meaning none. newMap honours it after updating the history but before the draw, so the named terrain still counts as played. The next pick avoids it like any other. I use std::exchange to clear the value as I consume it.

An out-of-range index, negative or at least numTerrains, should simply fall back to the random draw. resetTerrainChoice must also clear the pending choice. A test should set three terrains, choose index 2, expect the first newMap to return it and the second not to.